Receiving on a service connection runs its own socket wait instead of the shared one. That wait restarts with the full time left when a signal interrupts it, and it repeats logic already kept in one place. Service reads should use the shared wait, resume with only the time remaining, and still learn when the peer has ended its side.

Today `waitForSocket` polls for `POLLOUT` or plain `POLLIN`. It retries on `EINTR` with the time that is left, returns `kAMDInvalidArgumentError` on `POLLNVAL`, and gives no word about hang-ups. `AMDServiceConnectionReceive` needs that word, so it has its own `poll` with `POLLIN | POLLRDHUP`. Its `do`/`while` reuses the same `left` after `EINTR`, so an interrupted wait starts over with the whole budget. It also reads the hang-up bits itself. I'll give `waitForSocket` an optional `bool* hungUp`, defaulting to `nullptr` so existing callers keep their behaviour. When it is set, a read wait also asks for `POLLRDHUP`. When poll reports readiness, it sets the flag if any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` came back. I prefer this to exporting a second poll helper, because only one place should handle the deadline and `EINTR` rules.

The receive side maps `kAMDTimeOutError` to `kAMDServiceConnectionTimedOut`. It returns -1 on any other failure unless a hang-up was seen, so `POLLNVAL` still falls through to the read as it did before. One catch: the flag is written only when poll reports readiness, so on a hard poll error the caller's earlier value of `hungUp` stays. I need to check that it is false before each wait. Tests should pin down three cases: a peer close reports success with the flag set, a quiet socket times out, and an interrupted wait keeps to the original deadline.